The test sources and the app code do not follow the project's formatting conventions. Using-declarations are out of order, and several long statements are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only carry real changes.

In this updates test file two spots differ from the formatter's output. The using-declarations put treadbox::app::AppViewModel before nlohmann::json, but sorted order puts nlohmann first. The QCOMPARE on probe.statuses has its QStringList split so that the two Russian status strings sit on separate lines aligned under the brace. The formatter instead wants the QStringList argument on its own continuation line with both strings together. Neither spot needs any semantic change. The statuses compared ("Скачивание обновления Treadbox 1.4.2…" and "Перезапуск Treadbox для завершения обновления…") and their order stay exactly the same.

I am running the formatter across the tree rather than hand-editing. The same pass touches the view model, the play-path and start-up tests, the install test's include order, and the release signer. The code's behaviour stays the same, so there is nothing new to test. The existing suite should pass unchanged, and a check-format run should report this file as clean.